The persistence tests reach straight into the supervisor's internals. They lock `session_lock` by hand, then edit `state` directly. The pane table gets the same treatment through its own mutex. Every caller has to remember which mutex guards which data, and nothing stops a caller from touching session state without holding the lock. The supervisor code is now being regrouped into subfolders by area, and session state and the pane table are getting their own guarded access. These tests need to follow that new layout and access so they build and keep checking the same behaviour.

Today the persistence tests include `supervisor/persistence.hpp`, `supervisor/tabs.hpp` and `supervisor/workspaces.hpp` from a flat folder. Whenever a test wants to break or fix the session on purpose, it takes `std::lock_guard lock(sup->session_lock)` and then writes through `sup->state.session...`. Those tests set a tab name to a blank string, give a working directory a trailing separator or an invalid UTF-8 byte, or rename a tab. The mutex and the data it guards are two separate members, so the guard depends entirely on the caller's discipline.

The supervisor is being restructured so that the session is a single member, `session`. It hands out a locked view through `lock()`, and a copy through `copy()`, which is how the shared helper `state_of` now reads it. The pane table follows the same idea and gets `insert` and `size` beside its existing `find`. The headers move into area folders: `persist/` for persistence and restore, `session/` for tabs, workspaces and splits, plus `core/`, `server/` and `monitor/`. This test file has to follow both moves.

For the includes, I point at `supervisor/persist/persistence.hpp`, `supervisor/session/tabs.hpp` and `supervisor/session/workspaces.hpp`. For each mutation block, I replace the lock guard and the direct `state` access with `auto state = sup->session.lock();` and write through `state->session...`.

I keep the inner braces around each of these blocks. The locked view's lifetime is what holds the lock, so the scope must still close before `persist_session(*sup)` runs. Otherwise the save would try to take the session lock while the test still holds it, and would probably deadlock. This is the one edge case I care about: each scoped block must end exactly where the old guard's scope ended.

I could have kept the raw mutex public and just renamed the headers, but that leaves the same hazard that motivates the change. Giving tests a helper that mutates state is another option, but a locked accessor is more general, and the sibling test files adopt the same pattern. `restore_session`, `rename_tab`, `rename_workspace`, `create_workspace` and `activate_tab` keep the same names here, so only the includes move for those calls.

Other things have to change alongside. The shared session testing header now pulls in the new header set, and `state_of` returns `sup.session.copy()`. The splits and tabs tests, the request-limit tests and the pane-monitor tests change in the same way. Among those, `monitor_cycle` moves under the `monitor` namespace, agent reporting goes through `agents.mark_reporting`, and `create_tab_in_workspace_command` is called as `create_tab_in_workspace`. I still need to check any remaining callers of the old `session_lock` and `state` members, and of the old header paths, across the project.

The tests should keep pinning down the same behaviour they checked before. A save is atomic and private, and it is skipped when only separators differ. A refused save, such as "tab name cannot be empty" or "path contains invalid UTF-8 characters", or a failed rename, leaves the old manifest and no temporary file behind. Restore brings back names and folders. A state folder that group or others can write to is refused with the mode in the message. If any of these regress, the likely cause is the lock scoping rather than persistence logic.